Several lines in the text selection navigation header run far past the project's line-length limit. Among them are the Destination enum on one line and the long declarations of enumerateComposedCharacterSequences and move. The same kind of overlong lines sit in the matching source, its tests and a helper file. They should be rewrapped so the code fits the house formatting style, with no change in behavior.

The header declares the Destination enum with all seven enumerators (character through document) on one line. The enumerateComposedCharacterSequences declaration and the private move declaration also run well beyond the width the rest of the code keeps to. None of this is a logic problem. It only makes the file read poorly and disagree with what the formatter produces. I'll put the Destination enumerators one per line. I'll break the two long declarations after the opening parenthesis or after a parameter, indenting the continuation the way other wrapped code in the project does. The enumerator values 0 through 6 and all signatures stay exactly the same, so nothing calling these changes and the ABI is untouched.

The same pass should cover the implementation file. There the content computations in nextWordEnd, previousWordStart and wordRange, the for-headers driving QTextBoundaryFinder, and the body call all overflow. It also covers the test's direction and destination arrays, the mixedText literal (split into adjacent U"" pieces, which concatenate to the same string) and the long calls in the storage helpers. Direction and the Modifier enum already fit, so I leave them alone. No new test is needed. The existing navigation tests, such as the grapheme-boundary and CRLF checks, should pass unchanged, which confirms the rewrap changes nothing.